On a menu bar created with SHCreateMenuBar and given tooltips through TB_SETTOOLTIPS, the tip for the bar's first button does not sit flush with the screen's left edge. It should start exactly at x = 0, with its border at column 0 and its pale-yellow fill from column 1.

The menu bar's tooltip placement probably works out the tip's x position from the button's rectangle plus some offset or centring. For the leftmost button that can push the tip off the left edge, or leave a gap, instead of lining up with the screen edge. My guess is the cause is an origin that is never clamped, or is clamped to the wrong value. I would rather fix the position calculation so it clamps to the screen bounds than special-case the first button. That way a tip near the right edge behaves the same way. Before I decide, I need to look at how the tooltip window is currently positioned.

The test adds to the existing Chrome picture-button case, which already has `main` and `barTop`. It creates a second bar from toolbar resource 120, gives it one tooltip string, "First", and uses `hold` for 200 so the tip has time to appear. Within that window it checks the row four pixels above `barTop`: column 0 must be black (0) and column 1 must be 0xFFFFE1. Checking the pair pins down both the border and the fill, so an off-by-one shift either way fails.